Helper comments in the web bundle update code say "Step 4" or "Steps 4.12 and 4.13" without saying which procedure's numbering they follow. A reader cannot tell where those numbers come from. Each comment should name the documented procedure it refers to and where it is declared, and its step range should match what the code actually marks.

The comment on `download_and_install` claims steps 4.12 and 4.13, and the one on `check_steps` says only "Step 4". Neither names the source of the numbering, which is the documented `run_web_bundle_check` in update_check.h. Inside the bodies the sub-steps are marked by bare numbers, starting with "// 4.1". The helper comment should also cover everything marked inside `download_and_install`, and I need to check how far those markers go. I expect the range to reach 4.14, but I should confirm against the markers before I write it.

I'll name `run_web_bundle_check` and its header in each comment and state the range, 4.12 to 4.14 for the download and 4.1 to 4.14 for `check_steps`. I'll also say that the numbered markers in the bodies follow that numbering. I'll leave the inline markers as they are, because once the top comment names the procedure the short numbers are clear. The shell update and web bundle task helpers use the same loose "step" wording, so those comments should change in the same way and stay consistent. These are comment-only edits, so behaviour doesn't change and no test needs to change.